Money changes can wrap around past the largest 32-bit value or drive the balance below zero, and a balance that is already negative stays negative. Every change to the player's money should be clamped to the range from zero to 2147483647, so a large reward or charge never corrupts the balance.

Money is probably changed by plain addition in several places, such as rewards, workshop purchases and loaded state. A large reward can then overflow a 32-bit int, and a big charge can push the balance below zero. I want one function that every money change goes through, declared in world/money.hpp and called AddMoney. It takes a 64-bit amount, so the sum is worked out wide and clamped to the range from 0 to 2147483647 before it is narrowed. Clamping separately at each call site would only scatter the bounds. The callers of the old addition still need a look so that each one goes through the new function.

The tests should pin down the limits. A sum just over the top stops at 2147483647, and adding INT64_MAX to the maximum stays there. A large debit stops at 0, and adding INT64_MIN to 0 cannot wrap. A balance read as negative is lifted as well: -5 plus 10 gives 5, so a negative start is not kept below zero.